When the main window is hidden in the tray and a message box or other window closes, the whole program quits, because Qt ends the loop when the last visible window closes. The program should end only when its main window is destroyed or a quit is requested.

Today KorGuiApplication builds its QApplication and leaves Qt's default quit-on-last-window-closed behaviour on. While the main window is hidden in the tray, any other top-level window that closes counts as the last one, and the event loop ends. The test environment already turns that default off, with a comment saying tests open and close many windows. That shows the flag is the cause. It also means the test fixture's copy becomes redundant once the application turns the flag off itself.

Turning the flag off alone leaves the program with no way to end when the user really closes the main window. So I let the application be told which control is the main window, and I tie that control's QWidget destroyed signal to RequestQuit. Destroyed is a better choice than close, because closing to the tray hides the window and should not quit. If the control has no window yet, there is nothing to watch, so nothing happens. The header needs only a forward declaration of CKorWinControl. The test fixture has to expose its application so tests can call SetMainWindow. A test should check that destroying some other window requests no quit, and that destroying the main window does. It runs as a death test because the quit state may persist afterwards.